The mailbox index record source has drifted from the project's formatting style. It has a constant list wrapped at an odd point and a string-field table packed onto too few lines. Its one-line LengthProblem forwarder is spread over a full brace block. Other sources are being brought into line too. These inconsistencies add noise to every later diff, so the file should match the configured formatter exactly, with no change in behaviour.

This file defines the byte offsets of the mailbox index record: From at 0, To at 81, Subject at 162, Date at 203, Lines at 248, the offset taken from TMailboxIndexRecord::kOffsetAt, and the attachment and part fields after that. The kStrings table lists the four short string fields with their caps, 80 for the addresses and 40 for Subject and Date. LengthProblem just forwards to the free ::LengthProblem with that table. All of it works. The trouble is layout only. The constant declaration breaks mid-list in a place the formatter would not choose, the kStrings initializer crams all four entries together, and the forwarder takes four lines where the style allows a short function on one line.

I run the formatter rather than hand-tweak, so the result matches what it produces for the header and the other sources touched in the same pass. I also leave the values alone, since the offsets and caps define the on-disk layout. After that, every offset, cap, field name and the forwarding call must read identically, and nothing new gets introduced. No new test is needed. The existing record encode, decode and length tests should still pass unchanged, which confirms that nothing but whitespace moved.